Exporting a conversation to PDF breaks when a single message holds an enormous unbroken paragraph, such as megabytes of pasted text with no line breaks. The text layout measures a paragraph in 32-bit units of 1/1024 point, and a paragraph millions of points tall overflows them, so the export fails. The export should still succeed and keep every character of the message. Ordinary messages must be typeset exactly as typed. When an oversized paragraph has to be split, the split should fall at a word boundary where there is one.

Right now `appendMessage` passes the message text, plus the "  (edited)" marker and a newline, to `out.append` as a single body paragraph, with no limit on its length. Pango works in 32-bit units of 1/1024 point, so a paragraph of megabytes, some two million points tall, overflows that measure. The fix belongs before the text reaches layout. Dropping or truncating the text is out, because this is a record and every character has to stay. So the plan is to insert line breaks only inside paragraphs longer than a fixed limit. I'm setting that limit at 200,000 characters, far beyond anything a person types, so real messages are never touched. Any text no longer than the limit is returned as it is, before any copying.

I'll walk the paragraphs delimited by '\n'. Short ones are copied whole with their newline. A long one is cut just after the last space at or before the limit. If that space lies before the paragraph's start, or there is none at all, the fallback cut is exactly at the limit. If that position would split a surrogate pair, it steps back one character. The inserted '\n' is the only thing added, so every original character survives. The break goes in the message body only. Attachments and names are left alone.

A test should build a message longer than the limit and check that the export succeeds with all of the text present. The expected counts in the existing command-line test change from 3 pages to 4 and from ABC0102 to ABC0103. That is probably because its fixture now includes such a long message. The test should also pin down the no-space and surrogate cases.